The result table tests each keep their own copy of the same addRow helper, and the shared test header ships a temp-folder class and whole-file read/write helpers that other test areas could use but cannot reach without pulling in result-table details. The helper namespace is also named `testing`, which is easy to confuse with gtest's `::testing`. I want one shared addRow that can also tick a row, the temp folder and file I/O usable on their own, the program's columns set up the same way the program does it, and a namespace whose name cannot be mistaken for gtest's.

Right now the delimited reader tests, the delimited writer tests and the row/sort tests each define a file-local addRow. It takes a table, a caption and optional sub-items, and it appends a row. The three copies are identical. Any change, such as letting a test tick a row, would have to be made three times. The shared header under `ostrevo::testing` holds TempDir, writeBytes, readBytes, rowsOf, columnCaptionsOf, setUpProgramTable and MirrorObserver. Inside `ostrevo`, an unqualified `testing::` next to `::testing::Test` and `::testing::Values` reads ambiguously. That is the main reason I am renaming the namespace to `ostrevo::test`.

I will move addRow into the shared header with the same signature plus a trailing `checked` flag that defaults to false. When it is true, the helper calls SetChecked(true). I only call it when the flag is set, because ticking a row turns the table's checkboxes on. If the helper always called SetChecked(false), tests that never asked for checkboxes would probably see a different table state. Because the new parameter comes last with a default, every existing call, such as `addRow(table, "a", {"e", "d"})`, compiles and behaves unchanged. Each test file then needs only `using test::addRow`.

The folder and the file I/O move into their own header, tempfolder.h, which the shared header includes. The class becomes TempFolder, and the functions become writeFile and readFile. I am keeping the interface the tests use: `path()`, `file(name)`, and byte-exact binary read and write. The tests depend on exact "\r\n" sequences, so any text-mode translation would break them. I will also need to confirm that the new header still gives each test its own folder name and removes the folder afterwards, including after permission changes. The writer tests change permissions on files and create symlinks inside the folder, so cleanup still has to restore owner permissions before removing.

setUpProgramTable currently hard-codes the three columns, "Web sites" 250, "Email" 200 and "Expires" 100. That is a second copy of what the program itself sets up. I will have it call setUpResultColumns from resultlist/resultcolumns.h, so the tests build the table the way the program does. That function probably defines the same captions and widths, but I need to check. The saved header "Web sites,Email,Expires" appears in several expectations, and those tests will fail if it differs.

Every call site then has to be updated. That covers the using-declarations, each `testing::setUpProgramTable`, `testing::columnCaptionsOf` and `testing::textsOf`, the `dir` members typed as TempFolder, and the calls to writeFile and readFile. References to gtest's own `::testing::Test` and `::testing::Values` stay exactly as they are. Other test files that include the shared header probably use `testing::` too and need the same sweep, so I will grep for it.

This is a refactor, so the existing tests are the check. The delimited reader and writer suites and the row and sort suites should pass unchanged, and so should the round-trip save, which must produce identical bytes. If setUpResultColumns matches the old widths, the assertion `Column(0).width == 50` after a header load is unaffected. A test that calls addRow with `checked` true would show that the row reports checked. A plain addRow call should leave the checkbox state untouched.